When the shared ledger's PostgreSQL server restarts while a desk's connection sits idle, the next read of the receipt list fails with a connection-lost error. This happens even though the server is back up. Reads should quietly succeed against the restarted server and still tell voided receipts from kept ones. Connection-lost messages shown to users should also give a short Chinese reason instead of libpq's raw English text.

Right now `Database::executeQuery` sends the statement through `m_server->executeQuery`. If that returns nothing, it records the error code and message and gives up. After an idle connection is dropped by a server restart, the first query always fails, so a plain list refresh reports `serverConnectionLost` to the user for no good reason. I'll retry just once, on a fresh connection: reset `m_isOpen`, call `open()`, and run the query again. The retry only happens when the statement is a `select`, no transaction is open, and the error really is a lost connection. Repeating a write or a statement inside a transaction could apply it twice or drop the transaction's earlier work, and a read changes nothing. A general reconnect-and-retry for every statement is what the code invites, but it isn't sound for those cases. The same failure shows the raw libpq text in both `describeDatabaseError` and `DeskListener::lose`. I'll make the listener go through `describeDatabaseError`, and have that function map the common first lines (closed, refused, timeout, host name, password) to short Chinese reasons.

The test should save two receipts and void one. Then it stops the test server in immediate mode and starts it again, builds a `ReceiptList` over a wide range, and checks that there are two rows, count 1, voided 1, and 500 fen. That pins down both the silent retry and that the voided receipt is still told apart after the reconnect.